The themed form view class exposes every concern as its own flat member, including per-kind settings and sticky states, the pedigree subject setter, side-panel check boxes, record lists and box editors. That makes it hard to read and change. It should be split into focused collaborators, and the PDF export tests should keep working against that structure.

Today the PDF export tests call SetPedigreeSubject directly on CBioRegThemedFormInterface. They also reach PedigreeSettings on the view to set m_Generations and m_Orientation before showing the pedigree. The view is being restructured. Per-kind settings and sticky states move behind Kinds(). Host-side actions such as setting the pedigree subject and opening the cover-sheet and ancestor-cell editors move behind Host(). The check-box enum moves to CBioRegFormSidePanel, and the list panels move behind RecordLists(). Once the flat members are gone these tests would not compile, so each call has to go through the new accessors. I am not keeping forwarding shims on the view, because that would bring the wide interface back.

The edits here are purely mechanical. The setup order stays the same: page setup, then generations and orientation, then resize to 1400 by 900, then Show(kPedigree), then set the subject. So what the tests check about legible names and four-generation output does not change. The same rerouting probably has to happen in the side-panel, interface and box-launcher tests. The tests should still pin down that the subject set after showing drives the exported pedigree.